The export dialog works out on its own what to offer: it builds the scope labels, decides which scopes can be chosen, and picks the narrowest one. The export also lives only in the Qt layer, so none of this can be tested without a window. The presenter should decide these texts and choices, and the dialog should just show them.

Today the header declares ExportScope itself. CExportChoiceDlg takes a selection count plus volume and partition names. From these it builds labels like "The %1 selected samples" or "Volume \"%1\"". It disables a scope when the count is zero or the name is empty, and it checks the first enabled button in narrowest-first order. ShortSize lives here as well. All of that is policy. I want a presenter that drives the export through a view interface and can be tested without Qt, so the header should include presenter/ExportTexts.h. From there it gets ExportScope and ExportChoices, which carry the four labels, whether selection, volume and partition are possible, and a proposed scope. The enum and ShortSize come out of this header. I expect ShortSize moves into that texts file, but I still need to check its callers.

The dialog becomes a thin renderer. It converts the std::string labels with fromLocal8Bit, sets enabled from the flags, and checks whichever button is proposed. I do not keep a first-enabled loop as a fallback, because the presenter is the one who decides. The disk button is never disabled. The progress file text should also come from a shared function, ProgressFileText. Tests should pin down the presenter's texts, the enabled flags, and the narrowest-possible proposal, including the case with nothing selected.